When the demo runs and WeChat or QQ is missing, the install prompt's download button opens an address the demo does not control, outside the demo. It should open store pages the demo serves itself, as already happens for the maker's promoted apps. That keeps the flow inside the demo and lets tests check it.

DemoServer::settings() already points several outside addresses at pages under its own base: the promoted photo-editor and beauty-camera store pages, the share-unlock ad page and the Sina Weibo API base. The WeChat and QQ install addresses are not overridden there. So when the install prompt's download button is pressed, the app probably falls back to some default address. That address is not a page the demo serves. I will add "WeChatInstallURL" and "QQInstallURL" entries that point at store/wechat.html and store/qq.html under base. These follow the same pattern as the promoted store pages, so no new mechanism is needed.

The settings keys have to match the names the app actually reads, and that still needs a check. The demo also has to serve both pages. A test should go 设置 → 关于泽帕 → 关注泽帕微信 → 去微信 with no WeChat handler. It should then confirm that the "安装微信" prompt's download opens exactly base + "store/wechat.html", and that both pages fetch successfully from the demo server.